When the palette or instant-switch hot key is pressed, keys typed right after the press can get lost or land in the wrong window. The palette may not have the keyboard yet, or the switched-to window may not have focus yet. The keyboard held since the press should go to whichever handler answers the press. The handler then either takes the typed keys or hands the keyboard over. Every press must let the keyboard go exactly once, including presses nobody handles.

Today the press handler the platform calls only carries an id and a press time. HotKeyManager posts those to the main queue, looks up the role's handler, and calls it with the time. The platform can now hold the keyboard from the moment of the press, so that capture must travel with the press. It can be called on any thread, so it has to cross the dispatch queue. Queued closures are probably copied, and a move-only capture doesn't fit that, so I wrap it in a shared_ptr. The press can also go unhandled: the manager is already gone when the task runs, the manager is suspended, or the id is unknown. In each of those cases the capture just gets destroyed, and its destructor lets the keyboard go. That is why I pass it by value and move it into the handler rather than releasing it explicitly on each early return.

The Handler signature changes, so AppDelegate's handlers, ShellWindows::togglePalette and its implementations, and the test recorders all need updating. The test should use a counting keeper and pin down several paths. A handed-over capture is released as handed over. An unknown id releases it. A capture the handler keeps releases only when it is dropped. A suspended press releases it. A press whose manager is destroyed before the queue runs still releases. A capture that outlives its keeper does nothing.